Saving a document becomes extremely slow when a table contains one large merged cell, such as a single cell spanning the whole grid. Writing the positions that such a cell covers can take tens of seconds. Saving a table should take time roughly in proportion to its grid size, however its cells are merged. The saved output must not change: covered positions inside a block of consecutive saved rows are still skipped, and other positions without a cell are still written as empty cells. The existing table-limits test should also check that saving a whole-grid merged cell finishes quickly.

When the table is saved, the code loops over the saved rows (`saved`, indexed by `k`) and over every column. For each `k` it walks forwards and then backwards through `saved` to find the block of consecutive rows that `k` belongs to. For each position with no cell it calls `Table.Rows.GetMainCell(r, c, mr, mc)` to find the row of the covering cell, then compares that row with `saved[blockStart]`. That lookup searches back from the covered position. Inside a big merged cell almost every position is covered, so the total cost becomes quadratic. The block walks add a cost that is quadratic in the number of saved rows.

My fix is to build a table of covering rows in one pass over the spans before the main loop. It holds `allRows * cols` entries, each set to -1 at first. For every row, and for every column up to the smaller of `cols` and `row->Count()`, each existing cell writes its own row index into the rectangle it spans. I treat a span below 1 as 1 and clip the rectangle to `allRows` and `cols`. The memory is one integer per grid position, which is the size of the grid being written anyway. I prefer this to speeding up `GetMainCell` itself, because this loop only needs the covering row, and filling a rectangle once per cell is linear in the grid. I also compute the block starts and ends once, with a forward scan and a backward scan over `saved`.

Edge cases: an uncovered position keeps -1. Assuming the values in `saved` are non-negative row indices, -1 never passes `mr >= saved[blockStart]`, so a filler is written. That matches the old path as long as `GetMainCell` leaves `mr` at -1 when it finds nothing, which needs a check. If spans overlap, the cell that comes later in row-then-column order wins. Whether that matches what `GetMainCell` returns for malformed grids also needs a look; for well-formed grids each position has exactly one covering cell, so the two agree.

For the test, the table-limits case already sets up a grid with one cell over the whole of it. I will time a single `Save(doc)` with `steady_clock` and expect it to finish in under five seconds. I will then reuse that saved string in each case instead of saving again, so the round-trip checks also cover the output of the new path.